The launcher's sidebar has rows only for Projects and Installs. The Downloads page exists, but no sidebar row leads to it, so users have no direct way to see the package downloads of the current run. Add a Downloads row under Installs that opens that page and shows as active while it is open.

Today the sidebar builds its rows from kItems, which holds only Projects and Installs. When currentPage is LauncherPage::Downloads, no row matches, and the existing test DownloadsPageHasNoRow pins that down by expecting activeRowTop() to be negative. The page can be reached, but it has no navigation entry. The simplest fix is a third entry in kItems pointing at LauncherPage::Downloads. That gets click handling and active-row highlighting from the same loop the other rows use, so no separate button or special case is needed. It needs a download icon: a new kDownloadIcon constant, a branch in drawRow, and a drawDownloadIcon drawing helper declared next to the folder and drive icons. The helper is an arrow into a tray, and it should pass the existing icon test that every icon fits its size at three quarters high.

In the sidebar test, the old "no row" test gives way to one that clicks at kDownloadsRow (105, 118). Rows so far sit 42 px apart (34, then 76), and the new one is the next step down. The test checks that currentPage becomes Downloads and that the active row's top lands near 100. That follows the offset of 18 between click point and row top, as with Projects, which is clicked at 34 and has its top at 16. Sign Out stays anchored to the bottom, so adding a row should not move it.